Worksheets, meaning question pages together with an answer key, can only be made from inside the editor window today. Teachers want to make one from the command line with no window, for scripting or batch printing. The invocation is `zelk --worksheet OUT.pdf [EXERCISE.zlk …]`, and with no exercises given it uses every built-in one. A file that cannot be read should fail with an error and leave no PDF behind.

Worksheet::Write already renders a list of exercises into a PDF, but only the GUI fills that list. The command line has --export and --import, which run without a window, so I add a headless entry point beside Write. It turns each path absolute, falls back to every *.zlk in the built-in folder when no files are given, and loads each figure. On the first read failure it prints "zelk: path: reason" to err, with CRLF flattened to a space, and returns 1 before Write runs, so no PDF is created. The loaded CZelkData objects are kept in unique_ptrs because each Exercise holds a reference to its figure. In main I parse the new option and reject it in combination with --export or --import. The help text gains the new usage line.

The test drives the existing run helper. It passes three exercise files: L2-01, L3-02 and L5-01. It checks that the output starts with %PDF and has four page objects, two of questions and two of answers, counted as "/Type /Page" minus "/Type /Pages". It also checks that a missing input exits with 1 and leaves no file.